Each question's A/A noise band is built from every case in the question that has twin runs. That includes cases that led a different question. Those cases' twins ride in the same blocks, but they can be noisy on this question's figure. A Vulkan ring that led the CPU time blocked has two modes in its throughput. Its twin pushed the throughput band high enough to set the cut at 1.42, and 51 paths stayed undecided, most of them 15% slower or more. Each question's band should come only from that question's own leaders, so that clearly slower paths get ruled out.

Right now noiseRatiosOf walks every member of the question. For each case it compares the question's figures from the case's own runs against its twin's, one ratio a block, or one a round when the twins run on their own. Any case with twin runs contributes. Twins are planned for leaders, and leaders of other questions share blocks with this question's members. So a case that led blocked CPU time brings its twin's ratios into the throughput or latency band. If that case's time per read has two modes, its ratios are wide. The band's high end, and therefore the cut, climbs, and paths that are really slower stay "in the running".

The fix is to limit the ratios to the question's own leaders. These are the fastest case, the screening's leader, and any case whose led bits mark this question as one it was fastest in when a round was planned. I'll pass answer.fastest and screeningLeader into noiseRatiosOf and skip any member that is neither of those and isn't marked for the question. Checking only the led bits isn't enough. The fastest and the screening leader may not have led bits set for this question, and they are the natural A/A references. Keying on whether a twin exists, which is what the code effectively does now, is exactly the bug.

The helper marked sits further down the file, next to the answer test. noiseRatiosOf now needs it, so it has to move up into the earlier anonymous namespace, ahead of comparedFigures. Its old definition goes away. It may be possible for a question to end up with no ratios at all after filtering. setNoiseBand presumably already handles an empty or short band, but that is worth a look.

A test should build three cases over eight blocks. Case 0 leads throughput and latency, and its twin runs on odd blocks within about 2%. Case 1 leads blocked CPU time, and its twin runs on even blocks with a roughly 35–46% spread. Case 2 is 1.2 times case 0. For latency it should pin four noise ratios, a noise high of 1.02 and a cut of 1.05 × 1.02, and case 2 should come out ruled out.